Two tests in the command-line tool suite do not match the project's formatter output. The loop over argument strings in the unwritable-output test runs past the column limit, and the expected CSV lines in the sweep-end test are not packed the way the formatter packs them. Running the formatter rewrites both, which adds noise to unrelated work. The file should match the formatter exactly, with no change to what either test checks.

OutputThatCannotBeWrittenStopsTheRunWithStatus4 puts its whole initializer list of arguments ("read A", "selftest", "--csv sweep A", "list", "--help", "--version") on the loop header, and that header is too long. SweepEndsOnItsLastCodeWhereTheStepDoesNotLandOnIt keeps the CSV header and each data row of the ElementsAre matcher on its own line under a hanging indent. The formatter wants something else. It breaks the loop after the colon. It moves the whole EXPECT_THAT argument list onto a new line and packs the two short rows for 65280 and 65408 together. I am probably formatting this alongside the chart-axes work in the plot tests, so the tree is consistent before that lands. I will take the formatter's layout as it is.

I could wrap the matcher in format-off markers to keep one row per line, which reads a little better as a table. But that creates a one-off exception the formatter then has to work around, so I won't. Nothing in behaviour should move. Every string literal has to stay byte-for-byte the same and in the same order, because ElementsAre checks order, and the args loop must still cover all six invocations. No new test is needed. The existing two should pass unchanged, and a second formatter run should leave the file untouched.